Wood fragment bursts and the random source behind them live in process-wide globals, next to a separate reset call. Every test, and every replay check, has to remember to reset that shared state before and after use, or the leftovers from one game leak into the next. The regression replay test even needs a headless screen and module resets around each check. I want fragments and randomness to belong to the match being played, so a fresh match starts clean on its own. The burst, flight, fade and removal behaviour must stay exactly as it is.

Right now the wood fragment code keeps a global list, woodFragments, which holds pointers to WoodFragment objects. ResetWoodFragments empties it. SpawnWoodFragments pushes thirty new fragments, drawing three values per fragment from a global random source that is set with SetRandomSource and cleared with ClearRandomSource. UpdateWoodFragments moves and ages whatever is in that list. Because all of this is hidden state, the test fixture has to reset fragments in both SetUp and TearDown and clear the random source by hand. Every other caller, such as the replay check that wraps CheckReplay in ResetGameModules, has to do the same kind of housekeeping.

The cause is that match-scoped data is stored at process scope. I am moving the fragment list and the random source into the match object. The list becomes a plain vector of WoodFragment values owned by the match, and the random source becomes a member with its own SetSource and ClearSource. SpawnWoodFragments then takes the fragment container and the random generator explicitly, and UpdateWoodFragments takes the container. DrawWoodFragment still takes a single fragment by const reference. Judging by the new include, it probably sits on the scene side now, so that still needs a look.

I could keep the globals and only tidy up the reset calls, but that keeps the coupling that forces replays to drive a screen and reset modules. Holding the fragments by value also removes the pointer ownership question. Iterating by reference replaces dereferencing, so tests index with a dot instead of an arrow. Passing the container and the random generator as parameters, instead of having the spawn code reach into a current match, keeps these functions pure helpers that are easy to drive from a test. The test reaches the state through GameMatch(), which probably comes from the shared game fixture header. The random header moves from shell to match accordingly.

Behaviour has to be preserved exactly. A burst must consume exactly 90 draws, in the order speed, drift, picture per fragment. With a scripted sequence the first three fragments must land on the same velocities and pictures as before. The horizontal direction flips with the sign argument, so the second burst at x 873 gives a vx of -100. A fragment whose life reaches exactly zero must still be listed and drawn fully transparent. Once every fragment is spent in one update, they must leave one per update, including updates with zero elapsed time, and must never be drawn while waiting. After that the draw alpha must be back to opaque white. Switching from pointers to values changes how removal erases elements, so I need to keep the one-per-update removal pattern rather than collapsing it into a single erase.

Beyond this file, every caller of the old globals needs updating. That includes the spawn site in gameplay, the update loop, the scene drawing loop, and the replay checker. CheckReplay should then take only the replay and build its own match, which lets the regression test drop the headless screen and both reset calls.

The test stays as a specification of unchanged behaviour: the draw count, the per-fragment values, the start position and life, the flip for the negative direction, the flight after half a second to (300, 198), the picture and offset of the drawn quad, the transparent draw at zero life, the one-at-a-time removal, and the restored alpha. The fixture cleanup now clears the match's vector and its random source instead of calling global reset functions.